Every text still pays a hash lookup per glyph set, even when the same font draws the same strings thousands of times. I want a prepared font to find its sets once and then reach each glyph by cheap indexing until the cache is trimmed. The memory bound must also count everything the cache keeps, not just glyph bitmaps.

Today glyphs are grouped in sets keyed by face, pixel size, load flags and transform. Each set is indexed by character code, so every text costs one set lookup plus one array index per character. For a font reused across many texts, that lookup repeats for nothing. My plan is to let a prepared font hold on to the sets it has already found, so each character becomes two array indexes: one to reach the set, one to reach the glyph. The header already promises that a set handed out stays valid until the next Trim(), so caching set references is sound only if those references are dropped whenever Trim() runs. The font has to notice a trim, probably through a generation count it compares against, before it indexes into anything it holds.

The memory accounting also has to widen. The bound is currently checked against kept bitmap bytes alone. It should also count the outlines and the entries themselves, and Trim() should drop the outlines along with every set. Glyphs above kLargestKeptGlyph still render per use and are never kept. Tests should pin down a few things. A prepared font must return the same bitmaps before and after a Trim(). It must never touch a dropped set. Crossing kMostKeptBytes through outlines or entries alone, without large bitmaps, must also trigger a trim.